The Ostrel JSON reader has a small rule set of its own for reading a member as text: absent or null becomes an empty string, and an array or object where text is expected stops the read with a message naming the member. That rule is private to this reader. The TirovanX address sync now being built has to read platform JSON the same way. It should share that exact behaviour and wording rather than grow a second copy that could drift, and the Ostrel address and customer readers must behave as they do today.

Today this file defines, in its anonymous namespace, a `ReadFailure` struct carrying a description and a `memberText` helper. The helper looks up the member and throws `ReadFailure` when the value is an array or an object, with a message that quotes the member name and says "an array" or "an object". Otherwise it returns `v.text()`. `readRecord` also throws `ReadFailure` when the input is not a JSON object. `GetJsonAddressInfo` and `GetJsonCustomerInfo` catch it and pass the description to `failedRead` along with their own routine names. Because all of this sits in an anonymous namespace, other code cannot reuse it.

I plan to move the failure type and `memberText` into a shared platform header and include it here. Copying them into the TirovanX code is the obvious alternative, but the two copies would then be free to word their errors differently. Once the type is visible across the whole `quorvel` namespace, the bare name `ReadFailure` is too vague, so I'm calling it `JsonReadFailure`. The throw in `readRecord` and both catch clauses change to match. `isBlank` stays local because only this reader uses it. The customer path, which reads the billing address's `"id"` through `memberText`, keeps working through the shared header.

The message text and the rule that absent or null means empty must come across unchanged. Existing callers and tests depend on both, so I'll check the tests for the exact failure wording. I also need to make sure nothing else in the namespace already declares a `memberText` that would clash. Tests should still cover an array or object member going through `failedRead`, and a non-object input producing "The address is not a JSON object".